The G73 pattern-repeating cycle leaves twice the finishing allowance on every roughing pass. With U0.4 W0.1, the last pass over a contour programmed at X10 and Z-10 cuts to X10.8 and Z-9.8 instead of X10.4 and Z-9.9. The earlier passes are off by the same extra allowance. This leaves twice the stock the program asks for, so the later finishing cycle removes more material than the programmer intended. Each pass should be the contour plus its relief plus the allowance applied exactly once. The start point and the rapids back to it are already correct and must not change.

The expected output for PatternCycleReliefShrinksToNone shows the problem clearly. The start point is correct at X43.4 Z3.6, which is X40 Z2 plus allowance 0.4/0.1 plus the first relief of 3/1.5. The contour points on that same pass, however, come out at X13.8 Z3.7 and Z-8.3. That is 0.4 and 0.1 too far in each axis. The current comment in the test says the relief is added "on top of the allowance the points already carry." So the stored contour points probably have the allowance folded in already, and the pass generation adds it a second time. The contour's first move, N10 G0 X10, inherits Z2 from the start, and it ends at Z3.7 where Z3.6 belongs. That is the double allowance in its plainest form.

I want the allowance applied in exactly one place. One option is to strip it from the points before adding relief. The cleaner option is to stop adding it a second time when the relief offset is applied to each pass, because the points carry it already. I still need to check where the allowance is first applied to the P–Q block, and whether any other cycle shares that path. If G70 or another cycle reads those points, it should keep seeing the points exactly as they are stored now. The start point and the return rapids currently come out right, at 43.4/3.6, 41.9/2.85 and 40.4/2.1, so those must stay exactly as they are. The closing block at X40.0 Z2.0 must also remain.

The test should pin down all three passes with the corrected values. The first pass is X13.4 with Z3.6 and Z-8.4, the second is X11.9 with Z2.85 and Z-9.15, and the third is X10.4 with Z2.1 and Z-9.9. The start and return lines stay unchanged. I will also rewrite the comment to say the last pass leaves the allowance once and to give the values it used to produce, so the intent is clear to anyone reading it later.